When a user picks a file with a field's browse button and that file lies outside the site the document belongs to, the form quietly writes a link to it. Once the site is published, that link points at nothing. The user should be warned at the moment of picking. This matters most when the site's root folder is known.

Today TagFieldSet::Build gives each file field a browse lambda. The lambda captures the Ui, the field index, the FileSpec, the after-browse hook and documentPath. It asks ui.ChooseFile for a file and stores ReferenceForPickedFile(documentPath, picked) as the field text. Nothing in that path knows about the site, so a file outside it can never be flagged. The link helpers are getting a Ui-taking overload of ReferenceForPickedFile that warns through the Ui when IsOutsideSite says the file is outside, and then returns the same reference. So Build needs the site root. I add a siteRoot parameter that defaults to an empty QString in the header. That way callers without a site keep compiling, and IsOutsideSite falls back to checking whether the link climbs to the file-system root. The lambda captures siteRoot by value alongside documentPath, because it runs long after Build returns.

I keep the warning in the shared helper rather than putting it inline in the lambda, so other browse paths can reuse it. Callers that do know the site's folder still need a look so they can pass it in. A test should pin down three things. First, picking a file below siteRoot stores the relative reference with no message. Second, picking one outside stores the same reference and shows the warning once. Third, with an empty siteRoot, only a link that climbs to the file-system root warns.